The plot window has nothing behind it: it cannot show the history of a run as time functions, or a column or row of the lattice as a cross-section. It needs points and axis extents. For time functions, these come from the whole history file, and new records are added while a run goes on. For sections, they come from the current lattice. A history file can grow large during a long lesson. Reading it must not claim memory far beyond its real size, and an unreadable or truncated file must give a clear reason instead of a broken plot.

Today the plot source file holds only a placeholder, so the window has no series to draw. The history file has a reader, `HistoryFile::ReadAll`, which opens the file itself and reads 88-byte records one by one until a short read. The generic `ReadWholeFile` allocates `maxSize + 1` bytes up front and reads once. That is fine for small files. The history file can be long, though: an hour of running writes 18 000 records, and I want a generous ceiling of 1 << 30 bytes. Under the present `ReadWholeFile`, that ceiling would mean a gigabyte allocated on every plot rebuild.

So I first make `ReadWholeFile` size its first buffer from `fstat`, capped at `maxSize + 1`. It doubles the buffer while data keeps coming, and it stops at EOF or once more than `maxSize` bytes have arrived. It also refuses a folder with a message of its own. On top of that I add `ReadHistoryImage`, which reads the whole file in one go and rejects a size that is not a whole number of records, reporting a partial record. `ReadAll` then becomes a thin decoder over that image, so both readers agree on what a valid history file is.

The series itself rebuilds in one of two ways. For time functions, I read the image once. I pull only the two doubles of the chosen quantity at byte offset 8 × the first field, and the quantities start at fields 1, 3, 5, 7 and 9. I could go through `ReadAll` and decode every record, which is what the code suggests. But that builds a full record vector just to keep two fields of each, so I read the fields directly with `le::GetF64`.

The run keeps the file open and flushes each record, so a whole read sees complete records. If the read fails, the byte vector stays empty: the series is empty and the returned `IoResult` carries the reason. The quantity is clamped to 0..4. For sections, the fixed column or row is clamped to between 0 and the count minus 2, with `max(0, …)` guarding tiny lattices. Each cell gives either fast and slow counts or temperature and steam fraction × 100.

The y extents start at `NoDataMin`/`NoDataMax`. The x maximum starts at 10 for time functions and 2 for sections, and it grows with the point count. Both values of each point widen the y range. When there is at least one point, a y span narrower than `MinimumSpan` is widened upward, and an empty series keeps the no-data extents. `AppendHistoryPoint` adds a point only in time mode and only when the window is visible. It then bumps `PointCount` and re-applies the span rule.

Tests should pin several things. `TimePoint` must map each quantity to its field pair and clamp out-of-range quantities. `SectionPoint` must pick the fields for both views. `BuildPlotData` needs checks for its extents on an empty history, a short history, and one longer than 10 records, and for the minimum-span widening. A truncated file must give an empty series plus the partial-record error. Sections must read the right column or row under clamping, and appends must be skipped when the window is hidden or not in time mode. For `ReadWholeFile`, tests should cover a file larger than its first guess, a file over `maxSize`, and a folder path.